The test suite is being made to run on Windows as well as Linux, and several tests need symbolic links to files or folders. Right now the shared test-support header has no way to make one, and on Windows a link can only be made with an administrator's right or in developer mode, while Wine claims success without making it. Tests that need links should fail on Linux if a link cannot be made, and skip with the reason on Windows.

The shared helper header today gives tests file modes, folder listings, a scoped umask and scoped environment variables, with modes and the umask guarded by SCRIVLO_TESTS_POSIX. Nothing helps with symbolic links. Each test that needs one would make it on its own, and on Windows it would either fail where the system refuses or go on with a link that is not there. I plan to declare one function, makeSymbolicLink(target, link), that returns an empty QString on success and a reason otherwise. Its definition goes in a source file, probably next to the other support code. It must not trust the system's report: it should look for the link afterwards, because under Wine the call reports success and makes nothing. It has to handle both file and folder targets, since Windows treats the two differently.

On top of that goes a macro, SCRIVLO_LINK_OR_SKIP. On POSIX it is an ASSERT_EQ of the reason against an empty std::string, so a failure shows the message. Elsewhere it calls GTEST_SKIP with the reason. It has to be a macro and not a function because ASSERT_EQ and GTEST_SKIP return from the test body. I wrap the Windows form in do/while(false) so it behaves as one statement. Comparing std::string needs <string>. The header comment should also say it covers links. Tests should show that a link to a file and a link to a folder both resolve on Linux, and that on Windows a refusal leads to a skip rather than a failure.